Catalogue files mangle text in double-byte code pages such as Shift-JIS. There, the '|' byte can also be the second byte of a character, so titles, command lines and even file paths come back from a save and load with bytes replaced or cells split in the wrong place. Only a real '|' in a title or command line should be replaced on save. A bitmap strip that claims a huge width should not be able to make loading use enormous amounts of memory.

Today splitRecord cuts each record with a plain byte search for CellSeparator. encodeRowRecord runs std::replace over every cell's bytes, turning each separator byte into SeparatorStandIn. In a double-byte code page a trail byte equal to '|' is not a bar, but both paths treat it as one. Reading splits a character in half, and writing corrupts it. I mean to search with findAnsiChar from common/AnsiText.h, which steps over lead bytes, and to let encodeRowRecord call withoutSeparator, which gets the same lead-byte-aware loop. On the table side only ColTitle and ColCommandLine pass through withoutSeparator. A file path cannot hold '|', so path columns stay byte for byte.

Separately, load decodes the whole strip before it reads any record. decodeIconStrip sizes its vector from format.width / IconSize, so a damaged width claim decides how much memory is allocated. Images past the last record are dropped anyway. So I give decodeIconStrip a maxImages cap and decode only records.size() images after the records are read. There is one ordering subtlety. A strip that is not a bitmap must still be reported as InvalidBitmapText before any damage in the records surfaces. So I call decodeIconStrip(strip, 0) first as a pure validity check, then decode for real later.

Tests should pin two things. A Shift-JIS round trip must keep paths and titles intact and replace only the real bar in the title. A non-BMP strip followed by garbage records must still give the bitmap message.